The region-build benchmark measures only one kind of drawing today: a grid of unit squares drawn square by square, with dangling lines mixed in. It has no case with many loops meeting at a single joint, and no case with segments that join nothing. Real drawings include tiled floors, where inner corners are shared by four tiles, and dense or sparse scatters of loose strokes. Without those cases, changes to the loop search or its indexing can speed up one shape and slow down another unnoticed. I want benchmarks for these drawing shapes, each reporting how many segments went in and how many polygons came out.

The benchmark file builds only `SquareGrid`. That is a lattice of unit squares sharing edges, drawn the way a user would, with a dangling line after every tenth edge. It runs through `BM_BuildRegions` in an indexed and a reference flavour. That covers the shared-edge case well. It says little about two other loads. One is joints where four separate loops meet, since each tile is drawn with its own four lines. The other is a cloud of segments whose ends almost never coincide, so the search mostly looks for neighbours and finds none. The index work elsewhere, such as grid cells being split when they overflow, probably behaves quite differently across these loads, so I want timings for them too.

I add a `TiledFloor` builder with 158 by 158 tiles, each 10 units wide and drawn as four lines. Every inner corner therefore gets endpoints from four tiles. I also add a `RandomSegments(count, box)` builder. It uses a fixed-seed `std::mt19937_64` so runs are repeatable, uniform start points in a box-by-box square, lengths up to 20, and uniform directions. It gets two arguments. 100,000 segments in a 100 by 100 box packs them densely, so segments overlap heavily and cells fill up. 1,000,000 segments in a 1000 by 1000 box spreads them out, so ends meet nothing. The box grows tenfold per side while the count grows tenfold, so the second case has a tenth of the density and ten times the work.

These loads need no comparison against the reference search, which the square grid already covers. I could have templated them like `BM_BuildRegions`. Instead I use a plain helper, `BuildOnce`, that calls `veldra::BuildRegions(store, 24, regions)` in the timing loop and keeps `regions.data()` alive with `DoNotOptimize`. It sets `segments` and `polygons` counters after the loop. The polygon count is a cheap sanity check: the floor should yield about one polygon per tile, and the sparse scatter should yield few. The store is built once outside the timing loop, so generation cost is not measured. Units are milliseconds, since the million-segment case is slow. I need `<random>`. `<cmath>` is already included for cos and sin.

Correctness for dense inputs with split cells belongs in the differential tests, not here. Those tests compare the indexed and reference searches on packed loops, with and without nudged ends that turn the bridge memo off. The benchmark only has to stay deterministic and report counters a reader can check at a glance.